GS1-128 barcodes can currently be drawn at any X-dimension, so the result may be wider than the 165.10 mm the standard allows, quiet zones included. Such a symbol should be refused, and the refusal should give its width and the largest X-dimension that would fit.

encodeWithZint only produces modules. It never learns the X-dimension the drawing will use, so it cannot judge physical width. A GS1-128 symbol that is legal in modules can still exceed 165.10 mm once it is scaled. The check therefore has to be a separate call, made once X is known. It takes the LinearModules plus xdimMm, adds quietLeft, quietRight and the module count, multiplies by X, and returns a ZintRefusal through the existing refusal helper for ZintType::Gs1_128, or nullopt when the symbol fits.

A small epsilon keeps an exact 165.10 from being refused through floating-point error. The suggested X is floored to three decimals, so the figure we name really does fit and never rounds up past the limit. The message is formatted with snprintf into a fixed buffer, which needs cmath and cstdio, and the header needs a declaration. Whoever draws GS1-128 probably still needs to call this check, so the drawing code needs a look. Tests should pin the boundary for (01)09501101530003, which is 154 modules with quiet zones. At 1.072 mm it passes. At 1.1 mm it fails with 169.40 mm and "X up to 1.072 mm fits".